Row data lives inside each pane's view state, so document-level code such as the saved-text builder has to depend on the whole editor state and its panes just to read rows. The rows should belong to the document and be reached per kind. Then saving, counting and editing no longer go through pane view state.

Right now target_row_typed pulls both the pane and its rows from st.pane(kind). It updates the row's status, and when a row stops being suspect it rescans pane.rows up to st.row_count(kind) to decide whether check_errors_visible stays on. The coupling is the real issue. build_saved_text takes a whole State to walk pane.rows, and this file includes document/state.h even though the state now belongs on the view side. I am moving the rows onto the document behind st.rows(kind), and State moves to view/state.h.

In this file I keep the Pane reference, because check_errors_visible is still pane view state. Row access goes through st.rows(kind), both for the edited row and in the any_of scan. The bounds check against row_count and the rescan up to row_count stay as they are. Every other reader of pane.rows, including counting, find_row, the GUI bind, the fuzz target and dump, has to switch over too. A test should pin down that clearing the last suspect row hides the check errors and that another suspect row keeps them visible.